Copying a table from the details window currently goes through CsvFile's own tab-separated builder and its fixed contributions title. That is a second place that decides how shown figures become clipboard text, next to the details text code. The clipboard form of a table should have one home with the other shown-text formatting. The CSV module should keep only the CSV file forms and the regional cell texts.

Today this header declares CellText, ContributionsLine and TabSeparatedText beside the CSV conventions. TabSeparatedText puts the title on a line of its own unless it is empty. Then comes the header row joined by tabs, then one line per row with each cell rendered by CellText and ended by a line feed. ContributionsLine only maps analysis::Contributions to "The same amount every year" or "One contribution", and it is the sole reason the header includes analysis/Analysis.h. The details text code is now meant to produce the same tab-separated output from shown figures. Keeping both would let them drift, so I remove TabSeparatedText and ContributionsLine, their definitions, and the Analysis include. I also rewrite the top comment so it points to DetailsText's TabSeparated for the clipboard form.

Callers of the removed functions, probably the window's copy action, still need a look so they build their title another way. In the tests, copiedText now calls details::TabSeparated on details::ShownFigures with the literal title. It should still pin down the exact text: the title line, tab-joined headers, and cells formatted in the Deutschmark locale, such as "28,00 %" and "2.320,00 DM".